The Python binding sources do not follow one consistent layout. Some short functions span several lines, some calls wrap inside their arguments, and include order is uneven. We want the code brought to one uniform formatting style so reviews show only real changes, with no change in behavior.

In this file, `class_for` is a one-statement function spread over three lines. In `raise_panic`, the `PyUnicode_DecodeUTF8` call wraps inside its argument list, so "replace" hangs alone on a continuation line. Other binding files have the same drift: single-line namespace declarations, case labels split from their returns, includes out of alphabetical order, and overlong `if` conditions.

I am reformatting rather than changing any logic. `class_for` still returns `class_at(index_of(kind))`. `raise_panic` still decodes with "replace", returns if the decode fails, and then sets and releases the panic argument. A short function goes on one line, and a long call breaks after the `=` instead of inside its arguments. The other binding files change in the same pass so the style is consistent across them. No new test is needed, since the existing tests should pass unchanged. The point to confirm is that the build and the exception behavior are identical.